The native BIFF8 reader for legacy .xls workbooks gives up on a whole workbook, handing it back to FreeXL, whenever a sheet has a date or time cell, any formula, or an error cell. Those appear in almost every real workbook, so the faster reader rarely does any work. It should read such workbooks itself. Dates and times should come out as the same texts FreeXL produces (for example "2026-12-07", "08:04:07", "2026-12-07 08:04:07"), honouring the 1904 date system. Formulas should show their cached results, and error cells should stay empty, so both readers agree.

Today `plainFormat` and `plainFormatCode` sort every XF into "plain" or not, and `readSheet`'s `cellAt` lambda declines as soon as a cell's XF is not plain. The built-in formats counted as plain are 13 and below, 37 to 44, 48 and 49. A custom code is plain if no letter of "ymdhsaeb" survives once quotes, escapes, brackets and "General" are stripped. FORMULA, ARRAY, SHRFMLA and STRING records decline outright, and so does a BOOLERR carrying an error. The result is that a single date or formula anywhere sends the whole book to FreeXL.

The yes/no test needs to become an answer about what the format shows: a number, a date, a time, or both. I'll replace the bool with a small `Shown` enum. XFs store that value, and a custom FORMAT overrides the built-in one as before. In a custom code, "h", "s" or an elapsed bracket like [h] mean time. "y" or "d" mean date, and "m" counts as a date only when no time letter is present, because beside h or s it means minutes. This is coarser than real format rendering. That is fine because FreeXL also only emits fixed ISO-style texts. A side effect is that built-ins outside the known date and time ranges now read as numbers rather than declining, which I think is right.

Converting the serial needs the DATE1904 flag from the globals. The 1900 system counts from 1899-12-31, but it includes the fictitious 29 February 1900, so from serial 61 on the base shifts to 1899-12-30. Serial 60 has no real day, and what it maps to is worth comparing against FreeXL. I round the fraction to whole seconds and carry 86400 into the next day, so 23:59:59.9 doesn't print as 24:00:00. Serials outside [0, 2958466) fall back to being stored as plain numbers, while a non-finite value still declines in `number`. Since every numeric path (NUMBER, RK, MULRK, formula results) now needs the same date check, a lambda grows awkward. I'll turn `readSheet` into a `SheetReader` class whose destructor resets the pooled SST slots, just as the `Reset` guard did. It will have `at`, `cellAt` and `number` helpers. The label and FORMAT string parsing share a `recordString` helper.

For FORMULA I only want the cached value, never evaluation. If the last two bytes of the value are not 0xFFFF, it is a double and goes through `number`. A type byte of 0 means text in the following STRING record, 1 means boolean, 3 means empty text, and 2 is an error, which I leave empty. BOOLERR errors likewise leave the cell empty instead of declining. I'm assuming FreeXL blanks errors too, and that still needs checking. The STRING text can span CONTINUE records, so I read it through `Segments`. A pending text target stays alive across SHRFMLA, ARRAY and TABLE records, which may sit between a formula and its STRING. Any other record clears it, and an orphan STRING is ignored. ARRAY, SHRFMLA and TABLE themselves become no-ops, while RSTRING and a nested BOF still decline.

No other function needs changes. `readPlainStream` just constructs the reader per sheet, and the two new record types join the enum.

Tests should cover the following. Date, time and datetime cells in both date systems, including serials 59, 60, 61 and the midnight carry. A custom "mm:ss" code as time versus "mmm yy" as date, and a [h]:mm elapsed format. A formula with a numeric, boolean, string (across a CONTINUE), empty and error result, plus a shared formula sitting between FORMULA and STRING. An error BOOLERR giving an empty cell. Each should match FreeXL's output on the same file.